The loopback test pool always builds its endpoint factory with the server's per-source-address limits, so no test can check behaviour under different admission limits. Tests need to pass their own limits, while existing tests keep the server's defaults.

LoopbackPool is a test helper. It owns a QObject, a TcpEndpointFactory built with just that owner, and a SocketPool named "test" on that factory. Its constructor takes only an optional send buffer size. Since the factory is built inside the class body from the owner alone, it always gets whatever limits the factory picks by default, presumably the server's. A test that wants tight per-address limits, for example to check what happens when one source opens too many connections, cannot set them. I am adding a second constructor argument, an AdmissionLimits defaulting to {}, and building the factory in the initializer list with the owner and those limits. I still need to confirm that TcpEndpointFactory has a constructor taking limits and that a default-constructed AdmissionLimits means the server's values.

The member order matters. owner is declared before factory, and factory before pool, so the initializer list can pass &owner while pool still binds to a factory that is already built. Existing callers pass nothing or only a send buffer, so they keep their current behaviour. I also update the header comment. A test should check that a pool given a low per-address limit turns away the connection that goes over it, and that a default pool still admits as before.